The facts about the report's speed marks (60, 80 and 100 mph) are spread across the code. Each place keeps its own copy of the mark names, thresholds, shift-time shares and figure fields. The chart's mark labels use a separate name table and a helper that picks the time out of a hard-coded array. Any change to the marks means editing several parallel arrays that can fall out of step. The chart should read its labels from the single shared description of the speed marks, and the labels should come out the same as today.

The chart code keeps its own copy of the speed-mark knowledge. `kSpeedMarkNames` holds "60", "80" and "100". `CrossingFigure` builds a local array of `zeroToSixtyTime`, `zeroToEightyTime` and `zeroToHundredTime` and indexes it by mark. `AddRun` loops over indices up to `kSpeedMarkCount`, tests `row.events[mark]`, and with full labels builds "0–60 mph: 4.2 s". Both tables depend on the index order matching the event order and the figure order, and nothing enforces that. The loss code and the tests are moving to one shared `kSpeedMarks` table. Each entry carries the mark's id, mph, threshold, shift share, event, event name and a member pointer to its time. So the chart should read from that table too.

In the loop I take each `StandardSpeedMark`, check `row.events[static_cast<std::size_t>(mark.event)]`, and build the label from `std::to_string(mark.mph)` and `figures.*mark.time`. Once nothing uses them, both `kSpeedMarkNames` and `CrossingFigure` go away. I'm keeping the choice of imperial units for the speed part of the label, since the marks stay named in mph in either system. One edge case: `std::to_string` has to print "60" and not "60.000000", so `mph` needs to be an integer type in the table. I should check that, or else format it the way `Shortest` does. Another point: indexing events by `mark.event` assumes the event enum's values for the marks line up with the row's event slots, which also needs a look.

A test should pin down that the chart labels for a run passing all three marks still read "0–60 mph: …", "0–80 mph: …" and "0–100 mph: …" in that order. Each label should carry the matching reported time in both unit systems. Runs beyond `kMaxRunsWithFullLabels` should still get empty labels.